The shared context object that the decoder read-out, the main form and the tests all use is one long flat list of fields. Serial-link buffers, facts about the connected decoder, read-out progress flags, the CV table being edited and the message texts all sit side by side, so nothing shows which part of the program owns a given field or may change it. I want the context grouped by concern, with every user reaching each field through its group. Behaviour must not change: the battery read-out and its tests should produce the same lists, values and writes as today.

Right now every consumer reaches straight into the context. The battery test sets `ctx.ram_puffer` from its `AkkuLink` callback, seeds `decoder_sublevel`, `firmware_nr` and `byte80_option` from the image, and checks `cv_tabelle`, `akku_spannung`, `variante` and flags such as `neu_lesen_anstehend`, `korrektur_anstehend`, `lesen_aktiv`, `cv172_bestaetigt` and `cv162_geschrieben`. The battery decoding code and `Hauptform::Einzelne_speichern_Click` use the same flat fields. With names that mix link state, decoder identity, transient decoding flags and editor state, it is hard to tell what a function actually touches.

I will split the fields into a few nested groups inside `Context`. `link` holds the serial side: `ram_puffer`, `empfangs_puffer`, `kennung_vorher`. `decoder` holds what was learned about the device: `decoder_typ`, `decoder_sublevel`, `firmware_nr`, `byte80_option`, `variante`, `korrektur2`. `decoding` holds read-out and battery working state: `akku_spannung`, `akku_spannung2`, `akku_korrektur1`, the `cv16x_wert`/`cv17x_wert` values, the confirm and pending flags, `lesen_aktiv`. `editor` holds `cv_tabelle`, `aktuelle_cv`, `standard_datei`, `zusatz_datei`. `texts` holds `antwort`, `meldung` and the `texte_var`, `texte_cap`, `texte_mnu` arrays. Each name keeps its current spelling inside its group, so finding a field stays a simple search.

I keep passing the whole `Context` around, so `fill_list_akku(ctx, view, link)` and the `Decoding` helpers such as `show`, `rewrite` and `equalise` keep their signatures. Passing each group as a separate argument would make ownership even clearer, but it would mean reworking many call sites in one go. Reference aliases or getters under the old flat names would avoid touching callers, but they would keep the flat view alive and defeat the purpose. Adding the group prefix at every use is mechanical and the compiler catches any use I miss.

Some fields are awkward to place. `cv162_bestaetigt` and `cv172_bestaetigt` are set by the main form and consumed during decoding. They describe pending read-out behaviour, so I put them in `decoding` and not in `editor`. The same goes for `lesen_aktiv` and `cv162_geschrieben`, which the form sets before it triggers a re-read. `korrektur2` drives address splitting in the form, but it is a property of the decoder, so it goes in `decoder`. The fixture's `Context` is probably value-initialised, and the defaults of moved fields have to survive the move. Otherwise a test like `AnswerOutsideOneToSixWritesNothing`, which expects `neu_lesen_anstehend` to stay false, could change silently.

Everything that names these fields needs updating: the battery decoding file, `Hauptform`, the read-all test that fills the text arrays and checks `decoder_typ`, `kennung_vorher` and the list files, this battery test fixture, and probably other decoders and tests I still need to go through. Since it is a rename, a full build is the main check.

The tests keep their current assertions: same golden lines for the battery variant, same `cv_tabelle(162, 16)` and `akku_spannung` strings, the same single write of `{162, 3}`, and the same threshold values `a`, `a + 8`, `a - 24` after CV162 was written. The only thing that changes in them is the path to each field, which confirms the regrouping leaves behaviour intact.